The test fixture for the program folder can only close the next message box that appears. The new book upload, download and clear tests have to get through several boxes in a row, answering some questions with Yes or No and acknowledging information boxes with Ok. The fixture needs a way to answer a queued series of boxes, in order, without a person at the screen.

Today the fixture has closeMessageBoxes, which closes the next message box that opens and records nothing beyond that. Closing a question box does not choose Yes or No, so a test cannot steer a flow that asks "Yes or No" and then shows a result. These boxes also open in awkward places. Some appear during the serial waits, and some appear inside another box's modal loop, so a single deferred callback can fire before the right box exists. I want a QTimer owned by the fixture that polls every few milliseconds. On each tick it looks at QApplication::activeModalWidget, and if that widget is a QMessageBox and answers are still queued, it records the box text in messages and clicks the button for the next queued StandardButton.

If the box has no such button, the answer falls back to closing the box so the test does not hang. The timer stops once the queue is empty. I connect the timer in SetUp, and the header gains the QTimer, the answer list and the include lines. A test should give a sequence such as Yes then Ok, run the action, and check both the recorded messages and what happened on the device.